The integer parsing routines for signed and unsigned 64-bit values are only reachable through the parser's internal header, so other code that needs the same strict integer parsing cannot use it without pulling in all of the parser internals. These routines should be usable on their own, while the parser keeps its current behaviour.

Right now the internal header declares brindle__parse_i64 and brindle__parse_u64 in its numbers section. They sit beside the number-grammar check and the f64 parsers, and they are implemented in parser_numbers.cpp. Any other component that wants integer parsing has to include this whole header with its records, key index and parser API. I plan to move the two declarations into a small standalone header, parse_integer.h, and have the internal header include it. That way existing callers inside the parser still compile with no edits, and other code can include only the integer header. The f64 parsers stay where they are, because they depend on the grammar-validated path.

I still need to check that the implementations either move or include the new header, so that the declarations and definitions keep the same signatures and stay noexcept. The new header needs its own include guard and has to include the headers for the fixed-width integer types and size_t itself. A test should include only the new header and pin down the edge cases: the int64 minimum and maximum, the uint64 maximum, overflow by one, a leading minus sign passed to the unsigned parser, and empty input.